Writing a firmware image to the drive with WRITE BUFFER can report success when the image was not fully written. A buffer offset past what the command's 24-bit offset field can hold gets cut, and the bytes land over the start of the image. A GOOD status after a short transfer also counts as success and leaves a hole. Either case should fail instead, before anything harmful is sent.

Today CommandWriteBuffer refuses only a length above kWriteBufferSize. It then builds the CDB and reports success whenever the task outcome is good(). The CDB has 24 bits for the buffer offset, so a bufferOffset at or beyond 2^24 is cut. Data for a later chunk would then overwrite the beginning of the image, and the caller would still see true. I'll add a named constant for the 24-bit space next to kWriteBufferSize. Before allocating or sending, the function will check that bufferOffset plus length does not run past that space. The sum is done in 64 bits so it cannot overflow, and an error is logged. Checking the end of the transfer, not only the offset, also catches a chunk that starts inside the space but runs off its end.

The second gap is that good() alone ignores how many bytes moved. I'll also require outcome->transferred to equal length. The header comment has to be updated to describe both refusals. Tests should pin down several cases. A transfer ending exactly at 2^24 is accepted. One byte further is refused with nothing sent. A GOOD outcome with a short transferred count returns false.